When the program minimises an active MDI child form and then restores it by setting its window state, the child's floating toolbar stays hidden. It comes back for ordinary forms, but not for MDI children. It should reappear when the child is the active one, whether or not floating bars are set to hide while inactive. Otherwise users lose the child's tools until something else shows them again.

In TdxBarManager::HandleFormMessage, WM_SIZE with SIZE_MINIMIZED hides the form's floating bars. On SIZE_RESTORED or SIZE_MAXIMIZED they are shown again only if the form's handle is allocated and visible, the form is not iconic, the inactive-hiding rule allows it, and a floating bar is hidden. There is also a hard exclusion: FormStyle() != fsMDIChild. A child restored by the program hears no showing message, only its new size, so for an MDI child nothing ever brings the bars back. Dropping that exclusion outright would be wrong. A frame that tiles or cascades its children resizes every one of them, and the bars of inactive children would pop up. I'll replace it with a check that the form is either not an MDI child, or is the child that its MDI client (the parent of its handle) reports through WM_MDIGETACTIVE. A null parent counts as not active. This probably needs an extra include for WM_MDIGETACTIVE.

The test should float a toolbar on a normal child, then minimise the child and restore it through the window state. It should assert that the child really was iconic and then not iconic, and that the bar's control afterwards has a handle and a visible window. It loops over SetHideFloatingBarsWhenInactive true and false, so both the FFormActive path and the unconditional path are pinned.